The per-file state for grid slots currently lives in loose global arrays indexed by slot number: Scans, FileInfo, Cells, SelStats, AlarmStatsNum, GraphInfo and Charts. Alongside them sit the globals CurGridSlot, CurRow and CurCol. This makes it hard to see what belongs to one open file and hard to reset between tests. That state is moving into a single workspace object that holds one record per slot. This test fixture, and the other grid tests, need to set up and check state through that object, so they still compile and still exercise the same behaviour.

Today the fixture fills slot 0 by writing into the indexed globals. It sets Scans[0][i] to the five scan values and Scans[0][5] to ScanEnd, names FileInfo[0] "FIRST", and sets CurGridSlot to 0. It then fetches the grid with Forms::get<frmGrid>(). The right-click helper checks the global CurRow and CurCol. It then asks Forms::get<frmGrid>() three times for the popup menu and for its graph entries.

With the state gathered into Workspace, each slot's data becomes a member of Workspace::get().slot(n). That means Scans, FileInfo, Cells, GraphInfo and Chart. The cursor and current-slot fields move onto the workspace itself. Forms::get<frmGrid> now takes the workspace it works against, so every call passes Workspace::get(). The form can presumably no longer reach the globals implicitly. I keep the existing singleton access rather than threading a workspace reference through the fixture. That keeps this a mechanical rename and leaves the test logic alone.

OpenGridCount stays as it is in this fixture, since it is not part of the slot record. The other test files change in the same way, and they show what each slot holds. StageSelection and GridView::Build now take a slot record where they took a slot index. GraphInfo and Charts become a single GraphInfo and Chart per slot. Nothing in the assertions should change. The right-click must still land on the same row and column, and the cell popup must still be the last popup shown. Its "continue graph" entry must be disabled whenever the menu opens. Triggering "new graph" must still produce the same GraphInfo and chart on slot 0. If these tests pass unchanged after the move, that shows the move kept the behaviour.